The gradient editor runs its own private copy of the z slider. It keeps its own idea of the current tool, range and value. Because of that, it does not behave like the sliders on the other panels. The slider never picks up its small image from the ext panel's resources, so its travel is wrong. The chosen tool is not marked as selected. Pressing the slider leaves no ghost where the arrow stood. The value and maximum labels are not kept up to date. The gradient item's z slider should behave exactly like every other panel's, including the disabled external tool 7 and effect-written value texts.

Today zCGradientItem drives the z slider through three private helpers, ZSliderInit, ZSliderSetValue and ZSliderValueText. It keeps three members of its own, zTool, zData and zValue, and tests read them through CurrentTool() and ZValue(). The slider ranges are zCSliderRange values. Nothing in Setup prepares a small slider image. The begin of a z slider track only buffers the gradient. ResetZSlider, TabToTool and the end-of-track check read the tool number from zTool's user data, and HandleKeyDown checks zTool itself.

The editor is a zCBasePanel. The other panels get the slider's image, ghost, selection flag, value and maximum texts and heartbeat from the shared panel slider code. I want to delete the private copy rather than extend it, because each missing behaviour would otherwise be written a second time. So Setup calls SetupSmallZSlider and starts with InitZSlider on tool 0. The ranges become SPanelSliderData. The tool is read from currentSlider with UserWord. The value goes through SetZSliderValue_. The external tool's shown value goes through SetTxNumeric on the value element. The begin of a track also calls SetZSliderGhost(1). I still need to check that the base code fills the max and value texts and sets kUserData3 the way the tests below expect.

There are some edge cases. A disabled tool 7 must keep the effect's range, 0.1 to 1000. Its value text must show the shown number, not the slider position, and a release must not reset it. ExtSetZSliderValueText now takes digits: a negative count means the slider's own precision, two decimals for that range. A tracking message whose XY0 is zero means the pointer stood still and must not reapply the tool. Every move applies the tool to the buffer taken at the press, not on top of the last move. Tab wraps from 7 to 0 and moves the selection flag with it.

The test fixture needs a resource file for the ext panel. It holds one 20 by kSmallZHeight image, named "z slider sm", and an image table "z slider base sm" pointing at it. I write it with the ResFixture writer and hang it on the ext panel with SetLastSetupResEnv. For that, the builder has to keep its ext pointer, and teardown frees the env. The recorder root also notes the slider value when each message arrives, so a drag test can see the slider following the tool.

The tests should pin down the following:
- After setup, the slider base has the table image, its height is kSmallZHeight, and ZEnd equals that height minus ZHalf.
- Each tool has SliderHeartbeat as its heartbeat procedure.
- Tool 0 is the current slider and marked selected, with maximum 360 and the matching max text, and value 0.
- A tool 2 drag leaves tool 2 as the only selected tool, with its number kept in kUserData1. Its tracking messages carry z 0.6, and the end returns the slider to 0.5 with "0%".
- A slider press moves the ghost to the arrow's height. Repeated and still moves leave the samples unchanged. After the release, the value is 0.5 and the gradient stays as applied.
- The tool 7 case shows "1000x", "42.50x", and the value texts for digits -1, 0 and 3.

One old test splits into the drag test and the slider-application test, since they check different things.

The call sites that use CurrentTool or ZValue must move to CurrentSlider and ZSliderValue_. The headers drop SliderRange.h, and the tools source no longer needs UICanvas.h. The constructor loses the three removed members, and the tool view's ToolChosen moves to the new calls as well.